The simulated camera's face and fence answers are static. Every face carries a fixed inside/outside flag, and the in-fence count and people count are plain stored numbers that never follow the faces or the polygon the host writes. A scene therefore can't show people walking through a fence, and moving a vertex changes nothing. We want the camera to work out inside/outside from its stored fence whenever the scene doesn't say. Faces should move across frames over time, and the counts should follow them unless the scene pins them. Snapshot downloads also need disk-backed images and injectable transfer faults so host error paths can be exercised.

Today Face::inside is a bool taken as given. m_facesInFence and m_peopleCount are independent stored integers, and the 0x20/0x24 and 0x31/0x08 answers simply echo them. The fence records in handleFence copy face.inside straight through. So the stored vertices, which the host sets, have no effect on anything the camera reports. That is the gap. I'll make inside tri-state, where 1/0 means the scene decided and -1 means compute it. isInside applies an even-odd test over the first min(m_vertexCount, m_vertices.size()) stored vertices and returns false below three. It uses the stored polygon whether the fence switch is on or off, because the switch only governs what the host requests. parseFaces reads a missing or non-bool "inside" as -1, so existing scenes that set it keep their behaviour.

For the counts, I'd rather derive them than keep caching them and risk drift. facesInFence() counts the faces that pass isInside, and peopleCount() is the face list size. Each can be pinned through a *Fixed member, where -1 means follow the faces, so scenes that want a deliberately inconsistent count still can. Movement comes from a list of face frames advanced by a QTimer every m_faceFrameMs. nextFaceFrame wraps modulo the list size and does nothing when the list is empty.

On the file side, each preset gets an optional snapshot path, plus counters for armed faults: no answer, short answer, corrupt, stall after N reports, oversize with a configurable value, and a stop offset. requestFile already consumes the no-answer counter. Tests should pin down several things: a face with no flag flips as its overhead point crosses an edge, and fewer than three vertices means outside. Fixed counts should override the derived ones. Frame cycling should wrap. Each armed fault should fire once and then clear.